When a drag's icons need exported copies, for example because a colour is set in the Dragging preferences, the first time a receiver asks for the file list every icon is exported there and then on the main thread. With many icons the application freezes until all of them are written. The first ask for files should instead start those exports off the main thread, and the receiver should be answered on later turns once the list is ready. Each icon's copy must still be made exactly once and in order, and a later ask must export nothing more.

Today `prepare()` does the whole job on the caller's thread. It builds a `PTExporter` on the stack with `asynchronous = false`, and its completion handler writes `exportedURL_` straight into the provider through `this`. That is fine for one icon. For a drag of many icons needing a colour, though, whoever first wants the URLs pays for every export at once on the main thread. I want a second way in that starts the same export on the export workers and calls back once it ends.

I'll first factor out the exporter setup both paths share: the option set from `outputOption()`, `PTSVGExport::ImportOptions`, no tagging, and a completion that writes the first result path into a `QUrl` it is handed, or logs the warning. Because a worker export outlives the call that starts it, it can't live on the stack or write into the provider directly. The provider may be destroyed while it runs, or `prepare()` may redo the export in the meantime. So I'll put the exporter and its result in a small shared block the provider holds. The completion holds only a weak reference to that block. If the block still exists, the completion stores the URL, marks it finished, and copies the outcome into `exportedURL_` and `exportFailed_`. In every case it then calls the caller's `done`, so a waiting drag is never left hanging. The header comment promises `done` arrives on the main queue. I still need to confirm the exporter guarantees that, and that it fires even after the exporter is dropped.

`isPrepared()` can't just return `prepared_` any more. A background export that has started but not finished must count as not prepared. If `prepare()` is called in that state, I can't wait for the workers: their completion arrives on a later turn of this same main thread, so waiting would deadlock. Instead `prepare()` drops the shared block, which makes the stale completion a no-op, and exports synchronously. After the synchronous run, `exportFailed_` follows from whether a URL was written. The background entry point returns false when the export has already been started, when nothing needs exporting, or when there is no export folder. In the folder case it marks the provider prepared and failed and logs, as `prepare()` does.

The pasteboard mime data probably has to change too, so that the first file-URL ask starts these exports and reports the list as not ready until every `done` has come in. I still need to look at how that side tracks readiness and whether the drag helpers can report "not yet". The X drop helper gains a way to serve a list that becomes ready late.

A test should build a drag of several coloured icons and check the following. Nothing is exported before anyone asks. The item type is ready at once, but the file list is not, and the ask itself does not build the list. After running the main queue until the list exists, one file is written per icon, the URLs come in item order, and a later read writes nothing new.